The startup tests are harder to read than they need to be. The helpers that wait for stderr text and for the running instance take timeout arguments that no test passes, and they spell out their polling loops at length. Separately, the "quit with nothing running" test and the "help and version" test each reset the home folder just to check that a one-shot command starts nothing. I want the helpers shorter with a fixed wait budget, and one test covering --quit, --help and --version together, confirming that none of them leaves a config file or data folder behind.

Today waitForStderr and waitUntilListening both take an `ms` parameter defaulting to 10000 and count `waited` up in steps of 50. For waitForStderr that count is misleading: waitForReadyRead(50) returns as soon as output arrives, so the count tracks loop passes, not elapsed time. I'll drop the parameter and write each helper as a loop of at most 200 passes that ends early once its condition holds, followed by one final check that decides the result. That final check also gives waitForStderr one more look after its last wait, where the current version gives up without reading again.

For waitUntilListening I'll move the 300 ms pause after the loop, so it happens on every path, and return whether the socket exists. The loop still waits for both the socket and the data folder. The result, though, will depend only on the socket, so a timeout with the socket present but no data folder will count as success. That is acceptable because the data folder exists as soon as the instance has started. The comment should say what callers rely on: the instance listens and has loaded its settings, which the short pause covers. On a real timeout the pause adds a little extra delay, which is harmless.

The two no-instance tests will become one, QuitHelpAndVersionStartNothing, with a single resetHome. It keeps every existing expectation: --quit exits 0 and prints "Tessaly is not running", --help mentions --next, and --version starts with "Tessaly ". At the end it checks that neither the data folder nor the config file exists. That is slightly stronger than today, since the config-file check will also cover --help and --version. The other startup tests that use these helpers need a look to confirm none passes a custom timeout.